When an outside decoder takes a long time on a file, up to its whole time limit, the program's windows are not repainted and stay grey until loading ends. The program should keep painting its windows while it waits for the decoder, and should dispatch nothing else in that time, so the interface still looks alive. This needs a test that keeps it working.

Today LoadByName waits on the outside decoder, under the limits set by DecoderLimits and DecoderLimitsScope, without handing control back to Qt. A decoder that hangs until its wall-clock limit keeps the event loop from running, so exposed windows go grey. The wait loop probably needs to wake every 15 ms or so and let Qt deliver paint events only. Fully running the event loop would be the easy route, but it would dispatch input and timers, which could re-enter the loader mid-decode. The loop's real timing still needs checking, so that the decoder's timeout and the result stay as they are: a null image and LOAD_DAMAGED.

The test makes an empty "hang.pct" in a temporary directory, sets a 600 ms wall limit and a 1 s CPU limit, and shows a small QWidget subclass that counts its paintEvent calls. It calls processEvents once to get past the first paint, then loads the file. The check is that load still fails as damaged and that there are at least 10 more paints. That is deliberately far below what 600 ms at 15 ms would give, so it holds on a loaded machine. The test needs QApplication and QWidget, so it probably needs a QApplication in the test main and the Qt widgets library linked in, which I still have to check.